Pasting rows from a spreadsheet into the phone book table checks each cell with its own hand-written loop. The channel plan import checks values through a shared row-planning path. So the phone book paste and the plan import can disagree about what a value means, how a refusal is worded, and which column a refusal points at. I want the phone book paste to judge and report its cells the same way the shared plan reading does, still naming rows by their number in the pasted text. Nothing should change in the model unless every cell stands.

Today pastePhoneBook works out the header row and whether to skip a leading column. Then, for each target record, it either refuses the whole row because it has too many values, or walks each phone book column itself. For each column it looks the key up with findParamKey and memberName, runs checkInput, and gathers Assignments into settings. When a check fails it hand-builds a RefusedCell with the row, column, header and value. This duplicates what the channel plan reading now does through plan::Rows, which takes the header and a PlanOptions and produces a ChannelPlan with settings and refused lists. The two paths can drift apart in wording and in how cells are located, which is the reason to fold the paste into the shared path.

I'll build a plan::Rows from the chosen header with default PlanOptions. Each record gets a begin(r)/end() bracket. Inside it, an over-long record becomes refuse(kWholeRow, "", ...) with the same message as today. Otherwise each cell goes through rows.set(n, kPhoneBookKeys[c - skip], value, c), with the column index passed so refusals point at the right header cell. I'm ignoring set's return value on purpose, because refusals accumulate inside Rows. Then done() yields the plan. If anything was refused, nothing is applied. Otherwise applied() runs on plan.settings with the same target count as before.

The row numbering needs care. The old code reported r + 1 directly. Rows probably numbers records its own way, so I pass the refusals through renumbered with a table that maps every pasted record index to r + 1. The records are the pasted text's own, so this identity mapping keeps the reported rows as they are now. It needs one entry per record in table.records, not per target, because r indexes the whole table. I should still check that renumbered indexes the list the way I assume.

Blank cells past the end of a short record still arrive as empty string views, so set has to accept an empty value for phone book members the way checkInput did. That is worth confirming in Rows. refusedLines, the helper that formatted up to 20 refusals with a "... N more" tail, also goes away from here. Its callers need to move to whatever shared describer now lists refusals, and I need to find and update them.

Tests should pin down four things. A valid multi-row paste applies every field at the right entry numbers. An over-wide row is refused whole, with its pasted row number. A bad value reports the pasted row, its column and header, and the offending value. And any refusal leaves the model untouched.